Today nothing stops a value containing a line feed or carriage return from being written into server.properties. Such a value slips extra lines into the file. Also, only config patches check the difficulty, so a server can be created with a difficulty the server cannot read. Writes should refuse line breaks and leave the file untouched. Creation should refuse unknown difficulties with the same sentence patches use.

Right now rewrite_file takes a lock on the file, reads it, and writes back `rewritten` output. That output drops the lines that set the given keys, then appends the caller's lines, each ended by a bare line feed. Nothing looks inside the appended strings. A value with "\n" or "\r" therefore turns into extra lines in the file. I will check for line breaks in rewrite_file itself, before taking the lock or reading, rather than trusting each caller. On a refusal the file stays as it was. The refusal sentence is "a line of server.properties cannot hold a line break". I will also expose the check so callers can refuse early and give the same message.

The difficulty list and its refusal sentence belong to the patch code today. I will move them into the properties header with a lookup function, so create_server can use the same check and sentence. I also need to look at how settings_lines treats a stored difficulty that is none of the four. Tests should check that an appended line with "\r" or "\n" leaves the file unchanged and that the four difficulties are accepted.